The fast read path for a candidate file runs fstat on the descriptor twice: once while opening, to turn down a directory, and again right after, to learn whether the file is regular and how large it is. I want a single fstat per file that serves both purposes. This saves a system call on every read, and the directory check and the size then come from the same answer.

Today open_like_io opens the path the way io's open(path, "r") does, retrying on EINTR without the interpreter lock. It then calls fstat into a local struct stat, sets OSError if that fails, refuses a directory, and returns the descriptor. When fast_read_candidate gets a descriptor back, it calls fstat again into its own st. If that second call fails, it sets st_mode to 0 so the file counts as not regular, and it zeroes st_size for anything that is not regular. The second call repeats what open_like_io already learned and then throws away.

I will have open_like_io take a struct stat reference and fill it in place of its local one. The caller can then drop its own fstat call and the st_mode = 0 fallback. That fallback is no longer needed, because a failed fstat inside open_like_io already sets the error and returns -1, so the caller goes to failed_or_raise before it reads st. The check that zeroes st_size when !S_ISREG stays. Any other callers of open_like_io probably need the new argument, so I still need to look for them.

Tests should cover these cases:
- a regular file reads with its full contents;
- a directory is still refused with the same error as before;
- a non-regular readable path, such as a FIFO or /dev/null, still reads with its size treated as 0.